The sync-from-compiled request hardcodes its default timeout of 3600 seconds. That can drift from the project configuration's documented default timeout. The request's default should come from the same single source as the configuration default, and a test should keep the two from diverging.

Today SyncFromCompiledRequest sets default_timeout to Duration::from_secs(3600) inline. The comment says this timeout applies to steps and conditions that set none. The configuration layer has its own notion of a default timeout. So the same policy lives in two places, and changing one would silently leave the other behind. I want the request's member initializer to read the shared constant, runtime::config::kDefaultTimeoutSeconds from the defaults header. I won't build a whole VrelConfig inside a plain struct initializer, because that would make the header depend on the full config machinery just to get one number.

The test should pin the observable agreement rather than the literal value. A default-constructed SyncFromCompiledRequest's default_timeout must equal VrelConfig::default_config().default_timeout. The test file then needs the vrel_config header. If someone later changes either side alone, this test fails, which is the point. I should probably also check that the config default itself reads the same constant, rather than assuming it does.